The "Direct Register Access" dialog can currently be resized by dragging its border to any width between the narrow and wide layouts, and the window manager may do the same. At in-between widths the address map is cut off or leaves empty space. The dialog should behave like a fixed-size dialog. With the address map shown it is exactly the wide width, and with it hidden it is exactly the narrow width. Height stays fixed. Only the Show/Hide Addr Map button should switch between the two. Any other resize attempt should change nothing.

Right now BuildControls fixes only the height. The width gets a minimum of kMinWidth, a maximum of kMaxWidth, and a resize to kMaxWidth. ButtonShowHideClick only moves the maximum. When the map is shown it raises the maximum back to kMaxWidth and resizes to it. When the map is hidden it lowers the maximum to kMinWidth and relies on the clamp to shrink the window. Either way the minimum width stays at kMinWidth, so in the shown state the user can drag the border anywhere from 210 to 550. That range is the bug. The layout is built with absolute geometry for exactly two widths, so no intermediate width makes sense.

The fix is to pin both dimensions in each state. Adjusting minimum and maximum width separately, in the style the code already uses, is easy to get wrong in one branch. setFixedSize with the chosen width and the current height does it in one call, sets min and max together, and resizes as a side effect. BuildControls can use the same call with kMaxWidth and the computed height in place of its four lines. I also add Qt::MSWindowsFixedSizeDialogHint to the window flags so the border doesn't even offer a resize grip on platforms that honour it. A comment on kMinWidth/kMaxWidth should say they are the two fixed widths rather than a range. The height passed on a toggle is height(), which is already fixed, so it carries through unchanged.

The existing test walks hide then show in one function. It even asserts minimumWidth() of 210 after re-showing, which encodes the old resizable behaviour. I'll turn it into a data-driven test with rows for 0, 1 and 2 clicks, which covers shown, hidden and shown again. Each row checks ShowHideFlag against the parity of the click count and checks the button caption. It then checks that minimumSize and maximumSize both equal (width, height), with 550 for shown and 210 for hidden. Next it resizes to an intermediate size of 380 by height+40. That imitates the user or window manager, and a QTRY_COMPARE confirms the size snaps back to the fixed one. It also checks that the bit labels and Panel1/Panel9 are visible exactly when the map is shown, and that Panel2 stays visible to the dialog throughout.

One thing to watch is that the resize attempt hits both dimensions, so height is proven fixed too, not just width. Other code that reads or sets the dialog width, for example any saved geometry restore, probably needs a look so it doesn't fight the fixed size.